FieldLink today always draws an up-and-out arrow and has a fixed label size, so it only suits links that leave the application. A live-previews panel is coming, and it needs links that open more of the app, without the arrow and possibly at another text size.

Right now FieldLink takes only a label and a parent. It always draws its arrow, and its font comes from arrowFont and the label size. That fits terms and web pages. But the live-previews panel, which is going into the welcome DoneStep and into ApprovalView, probably needs a link that expands something inside the app, and an up-and-out arrow there would tell the user they are leaving. I'd rather not make a second link class, because underlining, fading on press and the screen-reader role would be duplicated. So I'm adding a Leads enum (outside, inside) and a point size to the constructor. Both get defaults, outside and 14, so existing callers keep compiling; I still need to check that 14 matches their current size.

The parent now comes after the new parameters. Any caller that passes a parent positionally has to be updated, so those need a look. I'm storing m_leads. I'm also splitting out arrowWidth so that sizeHint and painting can both use it, and it can return zero when the link leads inside. Tests should pin down that an inside link's sizeHint is narrower than the same label leading outside by the arrow's width, that the point size reaches the label font, and that the accessible role stays a link.